When a file sits on a file system that does not support leases, WhyHeldElsewhere always reports "whether another process has it open cannot be told", even when nothing else is touching the file. Callers read that as "held elsewhere" and back off, so work files on such file systems are never cleaned up or reused. On those file systems the check should rely on what the locks can tell: report a lock if one is held, otherwise report the file as free. The other reasons, "another process has it open" and real errors, should keep being reported as they are now.

WhyHeldElsewhere first tries a non-blocking flock, then looks for POSIX and open-file locks with F_GETLK. Last, it asks for a write lease with F_SETLEASE, because the kernel grants a write lease only while no other open file description of the file exists. If the lease is granted, it releases it and returns empty. If not, EAGAIN becomes "another process has it open", and every other errno becomes "whether another process has it open cannot be told" with the error text. The trouble is that some file systems do not support leases at all. There the call fails with something other than EAGAIN, so a file nobody else holds still gets a non-empty reason and looks held.

I plan to treat EINVAL and ENOSYS from F_SETLEASE as "this file system gives no leases". In that case the function returns empty, so the answer rests on the lock checks that have already passed. I don't want to ignore every error. An EACCES, for example from not owning the file, still means the check could not be made, and it should still say so. EAGAIN keeps its meaning. I also save errno right after the failing fcntl and before building any QString. As the code stands, the EAGAIN comparison runs before any string is built, but the errnoText call can run after the ternary has begun building strings, and holding the value in a local makes it clear which errno is reported. The declaration comment in the header needs to say that where there are no leases, only the locks tell.

This is a real loss of coverage on those file systems. A process that has the file open without locking it will go unnoticed. The only other choice is to keep reporting the file as held, which blocks cleanup for good, and the lock checks are still a meaningful signal. The comment should say this plainly so nobody takes it for a full open-file check.

While in this file I also want to drop the local identityOf helper and the two places that call fstat and build a FileIdentity themselves. Both open() and identity() should use the shared IdentityOfOpen, so the identity recorded for a work file is built the same way as the one it is later compared against. That depends on two things I still need to check. IdentityOfOpen should return an invalid identity for a negative fd, which identity() used to handle itself. And it should leave errno as fstat set it, because open() still reports errnoText(errno) when valid() is false. sameFile stays as it is.

A test should cover three things. An flock or F_SETLK lock is still reported. A second open of the file still gives "another process has it open" on a file system with leases. An unheld file gives an empty string. The lease-less path is hard to reach on a normal test file system, so it probably needs a mount without lease support, or the test should at least check that the non-EINVAL errors keep their message. For identity, a test should check that the FileIdentity passed to the workNameMade callback equals what identity() returns afterwards on the same open file.